The automatic output sizing grows the block by one step on every dropout once the settle time has passed, whether or not the last step helped. On machines where dropouts have some other cause, it keeps climbing to the highest level and adds latency for nothing. A single stray dropout is also enough to make it grow. Wanted: grow only when dropouts keep coming. If a larger size does not make them come less often, go back down and do not try that size again for a while. The log and the settings dialog should say when this happened.

Today `underrun` resets `quiet_since_` and returns during `kSettleTime` after a change. Otherwise, unless already at `highest_level()`, it calls `move_to(level_ + 1)`. `tick` steps down after `quiet_time_` without dropouts and sets `stepped_back_`. A dropout soon after such a step back doubles `quiet_time_`, up to `kLongestQuietTime`. Nothing checks whether a larger size actually reduced the dropouts. Only the time since the last change gates growth, so one lone dropout per settle period is enough to push the size up.

I want to measure how often dropouts come and judge each step by that. A dropout within `kSettleTime` of the last counted one belongs to the same burst and is ignored. The first dropout of a spell only starts the clock. A second one within `quiet_time_` gives a gap and allows one step up. That step is then on trial, with the gap before it stored. If the next counted dropout comes no later after the step than that stored gap, the step did not help. The policy then drops back a level and bars that level until `now + kRetryTime`. `may_step_up` folds this bar together with the old highest-level check. `move_to` takes a reason (quiet, grew, did_not_help) and clears the trial and count state, so every level starts fresh. I keep the quiet-time doubling in its own helper. It now runs even at the highest level, which the old early return skipped.

The reason has to reach the outside. `AudioOutput` gets a `size_change()` accessor. The Pulse output stores `policy_.last_change()` when it applies a new size. `SoundControl` turns the reason into log text, and the dialog adds a note when growing did not help. Tests should pin down the following: a lone dropout does not grow the size, and a burst counts once. The first counted dropout on trial that arrives no later than the stored gap steps back and bars that level until the retry time. A longer gap allows the next step. The UI test expects the log to state a ten-minute retry, which `kRetryTime` probably equals; that still needs checking.